When the score is written back to MusicXML, the input's own formatting is not kept: the whitespace and indentation between its elements do not survive. The output should reproduce the input text unchanged apart from the added part, so comparing the two files shows only the real addition.

Today `write_score_musicxml` re-reads the input with `parse_full` minus `parse_eol`. Without `parse_ws_pcdata`, whitespace-only text between elements is dropped, so the indentation and newlines of the input cannot come back out. I'll add `parse_ws_pcdata` to the flags so those text nodes stay in the tree. Whether the save call applies its own indentation still needs a look, because it would fight the kept whitespace.

Keeping whitespace changes where the new part belongs. The current code finds the last `part` child and inserts after it. With whitespace nodes present, that puts the new part between the last input part and the whitespace that follows it, which shifts the input's text. Since nothing follows the parts in a partwise score, I'll simply append the part to `root`. The whitespace around the input's parts then stays where it was. A test should feed an indented file and check that the output still contains the input's text unchanged, with the new part as the root's last child.